When the router holds unknown protocols, the notice always tells the user that the definitions and the known connections were saved under the usual file names. Sometimes they are written under other names, for example when the usual definitions name is already taken in a shared directory. The notice should then name the files actually written, so the user can find their data.

Today unknown_protocols_notice builds its text from the state of the definitions (Written, Failed and so on) and whether the connections were saved. The file names it reports are the usual ones, PROTO_ADD_FILE and CFG_EMERGENCY_PATH. File writing now puts the definitions under a name of its own beside "qorvel.add" when something is planted there, and puts an emergency copy under a number of its own. So the notice has to accept the real names. I will give unknown_protocols_notice optional name arguments and keep the existing two-argument calls working. A ready-made resource text, including the German one, cannot know an unusual path. So I will add unknown_notice_is_standard, which tells callers whether that text still fits. It must be false as soon as either name differs from the usual one.

The test should pin down three things. The check must return false when only the definitions name differs, and also when only the save name differs. When both differ, the full English text must name each path on its own line, with line breaks in the same places as the standard text. A related case still needs a look: when no definitions file was written, the name comes back empty, and the notice must not claim that a file exists.